The older-data import tests drive the setup screen by reaching straight into its internals, through the `maintenance` tab member and that tab's public widget pointers. This ties the tests to how the screen is put together in code, so any reshuffle of the tabs or a move to private members breaks them. The tests should find controls the way a user sees them, by their object names.

Right now `importThroughScreen` and the cancel-at-a-prompt test build a `frmSetup`, call `Form_Load`, and then go through `setup.maintenance->txtOldDataPath`, `cmdUpdate` and `labStatus`. That only compiles while the maintenance tab is a public member exposing public widget pointers. The other screen tests (setup screen, list editors) are moving to a shared helper, `control<T>`, from the support ScreenControls header. It looks up a child widget of a given type by object name. I'll use the same helper here so all of them depend on one lookup and not on the layout of the classes. I'm calling `control<T>` directly rather than writing local wrappers like the setup-screen test does, because only three controls are involved.

The lookup starts at the `frmSetup` widget rather than at a maintenance tab. So it relies on the names `txtOldDataPath`, `cmdUpdate` and `labStatus` being set on the widgets and being unique across all five tabs. That probably holds, but the screen's object names need a look. I also expect the helper to fail loudly rather than return null when a name is missing. The assertions stay the same: the prompter queue of Yes/No answers, the prompt count, the first prompt's title "Update Database", its YesNoCancel buttons, and the status text. The tests should still pin down exactly those results, only reached by name.